Shows can only hold still pictures and blank slides today, so a video clip cannot be part of a slideshow. A video slide should be treated like an image: it takes its place in the sequence with the same transitions and fit. It should play a chosen trimmed part of the clip in time with the show, with the clip's sound mixed in at a set level and the music ducked under it. A clip that cannot be read should be reported once, and the show should go on.

The player header declares items as pictures or blanks. Every slide's texture is loaded once through the preload path and drawn by drawPicture. Nothing in it knows about moving frames or sound tied to a slide. I want a clip to be an image slide with extra data. addClip can call addImage and then attach a kvClipPart marked as a clip, so transitions, fit, reset and timing all work as they do now. Swapping the frame into item->texture (and blurTexture) means drawPicture needs no clip branch. A separate clip item type would have duplicated all of that.

The player needs a few private helpers. clipSeconds maps clock time to clip time from the slide's start, which is endTime minus duration, so the clip starts with the entering transition. openClip opens each clip once. Failures go into failedClips so a bad file is not retried every frame, and reportClip reuses the reported set so each problem surfaces once. showClipAt clears the textures when the open fails. When a frame comes back empty and the renderer reports a problem, it reports the clip and closes it, and the slide shows nothing, as a missing picture does. openClips lets updateClips close clips far from the current slide, and the destructor must close any clip still held. The renderer gains openClip, clipFrame and closeClip, and a renderer without clips opens none.

clipSounds lists each sounding clip with its start at its slide's start (never below zero), its trimmed start, and the shorter of the trimmed length and the slide's duration. Muted clips, silent ones, those without a file and zero-length ones are skipped. Tests should pin down the parsed trim, volume and duck, the defaults, durations taken from the probed clip, the sound list, and that clip time is held at the trim bounds.